Two caches, one for registry hives and one for parsed files, each keep their own copy of the stat-based "has this file changed" stamp and its stat code. The copies have already drifted apart. I want one shared definition, so both caches judge staleness the same way and later fixes land once.

Today the hive cache and the parsed-file cache each define a Stamp with size, mtime and ctime in nanoseconds, and inode, each with a hand-written operator== and its own stampOf calling ::stat. They differ in small ways. The hive one maps ENOENT to kMissing and any other failure to kUnreadable. The file-cache one returns false for non-regular files by checking S_ISREG. I'll put a single Stamp and stampOf in the platform files header, next to fileSize. stampOf returns 0 or the errno, so the hive code can keep its missing-versus-unreadable split. Stamp also records a regular flag, so the file cache can keep rejecting non-regular files without a second stat.

Including regular in the defaulted operator== is harmless, because a file whose type changes is stale anyway. In the hive code the local helper is renamed hiveStamp so it does not collide with platform::files::stampOf; the call sites in loadHive and modifyHive need updating to match. The file cache becomes regularStamp. A test should pin down that stampOf returns ENOENT for a missing path and follows symlinks. It should also check that a directory yields regular false, and that touching a file changes the stamp.